The info bubble tests only check what the bubble says. They do not check how it is drawn or how a hidden layer reacts to the mouse. Two behaviours need tests so a refactor cannot quietly break them. First, a mouse press on a hidden info layer must still clear the graph's "bubble removed" flag. Second, each of the three bubble styles (round rectangle, rectangle, no bubble) must draw the right frame and place its text correctly.

The existing InfoBubble fixture builds a graph and checks the bubble's text through helpers such as linesOf, as the matrix-cells test does. Nothing checks what the canvas receives when the bubble paints, and nothing checks the InfoBubbleRemoved flag. For the flag, I set it to true, hide the info layer, send a left MouseDown at (10, 10) and expect the flag to be false. That states the intended rule: even an invisible layer resets the flag on a press, so a stale "removed" state cannot survive the next click.

For painting, I add one ssPoints series with a point at (2, 1.5). I call HitTest on it at that point's pixel so the series is hit. Then I add a location there with AddLocation. I loop over the three styles. Each pass clears the recorded canvas calls first, so the counts belong to that Paint alone. isRoundRect should give one RoundRect and one Polygon, isRectangle one Rectangle and one Polygon, and isNoBubble no frame at all. Every style should give exactly two TextOut calls. The no-bubble case comes last, so after the loop the recorded calls are from it. I use that to check that the first TextOut starts at the anchor's x pixel, meaning the text sits left-aligned at the right of the anchor. I include the call text in the failure message so a wrong position is easy to read.